The insert benchmark that compares executing SQL through the components with the reference path reports only wall-clock seconds per round. Most of that time is spent in the server, and the server's share varies a lot on a loaded machine. As a result, changes to client-side overhead, such as re-scanning the same SQL text on every execution, are hard to see or trust. I want the benchmark to also report, for each side, the client's own CPU time per insert and the number of allocations per insert. Client-side costs can then be compared directly, without server noise.

Today `Measure` runs `kRounds` rounds and alternates the sides: it resets the table, times `InsertComponents` with `steady_clock`, resets again, and times `InsertReference`. Each side's result is a plain vector of seconds. `Report` sets the iteration time to the median of that vector and sets items processed from `kInserts`. Wall time mixes the client's work with the server's, and the server's part is the noisy one. A client-side saving, such as the command keeping its parse for a repeated text in `SetSQL`, can vanish under that noise.

I want two extra numbers for each side. The first is the client thread's CPU time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives only this thread's CPU, so the server's work is left out. That needs `<ctime>`, and it is POSIX, which is probably acceptable where this benchmark runs, though I should check. The second is the allocation count, taken from the test allocation window type `test::TAllocWindow`. I'll give this its own side-level value rather than a per-round vector. Counting allocations in every round would add the counting overhead to every timing. A single count in the first round is enough, because the count does not depend on load. Round 0's time then includes the window's overhead, but the report uses the median, so one round has little weight.

I'll gather the per-side data into one record: seconds, CPU seconds, and allocs. That replaces the bare vector in `Rounds`. The time-and-measure code was written out twice, once per side, so I'll move it into one templated helper that takes the round number, the side record, and a lambda for the insert. Both sides are then measured the same way. The CPU sample is taken inside the wall-clock span, so the two vectors always grow together. On an exception, both sides are reset to an empty record, as the vectors were cleared before.

`Report` then takes the side record. It still skips with the stored error when there are no seconds. Because the CPU vector has the same length as the seconds vector, `Median` never sees an empty CPU vector. `Report` adds two counters. One is allocations per insert. The other is the median client CPU time per round, converted to microseconds and divided by `kInserts`. I'm choosing the median here to match the timing and to resist outlier rounds.

A test cannot easily check the exact values, since they depend on the machine. What should hold is this: both counters appear for both benchmarks when a server is available, and both benchmarks still skip with the message when none is. The command's own test for re-setting the same text is the place to pin down that no second scan happens. These counters only make that saving visible.